When an option file fails to load, callers only get -1 and cannot tell a missing file from a directory, a null path, an oversized file or a read failure. The graphics loader can only log a vague "could not load config file". Separately, a file cut off in the middle of a line loads silently, so a truncated configuration goes unnoticed. I want a failed load to leave errno saying why, so callers can report the cause in words. I also want callers to be able to ask whether the loaded file's last line lacks a line end, so they can warn that the file looks cut short.

Today load_config_file returns -1 for several distinct reasons. A null path returns at once. An oversized size check closes the file and reports the size. A read error or std::bad_alloc in read_and_clean makes ok false. None of these paths sets errno deliberately. Worse, fclose and destroy_config_parser run between the failure and the return, so whatever errno the failing read left behind may not survive. I will set errno explicitly on each path. A null path gives EINVAL and a size over max_option_file_size gives EFBIG. Before reading I clear errno to zero, and a bad_alloc gives ENOMEM. I capture the reason right after the read, falling back to EIO when nothing set errno, and then override it with EFBIG if the read itself ran past the bound. After fclose and cleanup I restore errno from the captured reason. The opening path is probably already handled by the open code, and the tests will pin ENOENT for a missing file and EISDIR for a directory.

For the unended last line, LineCleaner already sees every byte. The cheapest place to track this is feed: it remembers the last character of each non-empty chunk. ends_inside_line is true when that character is not '\n'. Initialising it to '\n' makes an empty file count as ended. read_and_clean stores the answer in a static after finish, and the accessor reports it. A lone trailing '\r' counts as unended, while "\r\n" does not. A newline landing exactly at the end of a read chunk must still be seen, which is why I track the last byte of each chunk and do not look across chunk boundaries.

The flag has to reset in destroy_config_parser. load_config_file calls that first, so a failed load, or no load at all, reports false.

The header comment needs updating for both behaviours. The psys and graphics loaders should warn on a cut-short file, and the graphics loader should print the errno reason via data_file_strerror. Tests should cover each errno case, the size refusal giving EFBIG, and the unended flag across the edge cases: options, comments, blanks, '\r', long lines past a chunk, trailing newlines, an empty file, and the reset after destroy and after a failed load.